The main window is missing several ordinary desktop behaviours. The File > Import command is always greyed out, so Marrowby (*.mrb) files cannot be brought in, even though design windows can already be built from an import. Files dropped on the window are ignored. The window forgets its size between sessions and can be shrunk to nothing. Starting the program again with a file opens a second copy instead of handing the file to the one already running. The reopen list should work like the rest of the Corvane Series programs. The file-type registration at start-up should also land at the intended registry keys.

Right now the frame does its own recent-files bookkeeping. The constructor reads File0 to File8 from a "History" section through reg::RegIniFile, keeps them in m_history, and rebuilds ReOpenPM from scratch on every AddToHistory call. closeEvent writes all nine slots back. "ImportMI" sits in kUnavailable, and ImportMIClick is an empty body. Nothing accepts drops, and nothing saves the window geometry. Each of these gaps is small, but together they make the frame behave unlike its sibling programs.

For the history, I'd rather use the shared history list component than keep extending the hand-rolled code. I hand it ReOpenPM as its base menu, the "History" key, the product path and a maximum of five items. Its click handler does what the old per-action lambda did: OpenFile(file, true) and then UpdateMenus. AddToHistory shrinks to forwarding non-empty names to AddFilename. The old call AddToHistory(QString()) at start-up only existed to build the menu, and the component probably builds the menu itself when it loads. closeEvent then just calls SaveToRegistry inside the existing try block. m_history goes away, and the header gains the HistoryList pointer. The maximum drops from nine entries to five. That is deliberate, to match the series, but any old File5 to File8 values may linger in the registry. I should check how the component reads them before assuming they are harmless.

Size saving, the minimum size of 400×400, bringing the window to front, and drag-and-drop all come from the form enhancer component. It is configured the same way: a save name under the Corvane Series key, the key "WS", and Loaded() called once everything is set. Its drop callback goes to a new public FormEnhanceDropFiles. That opens each file in order through OpenFile(f, true) and calls UpdateMenus once at the end. I make it public on purpose, because a second copy of the program should hand its files through the same path. So main needs a single-instance guard. When the guard finds it is not the first copy, the program exits. Otherwise the guard gets the frame window, and any files it receives are routed into FormEnhanceDropFiles. Files that are not designs, such as a dropped picture, should be refused by OpenFile's existing checks with the explanatory message, and the other files should still open. That needs confirming rather than assuming.

Import becomes real. "ImportMI" leaves kUnavailable, and the list gets reformatted one entry per line while I'm there. ImportMI is connected to ImportMIClick, which asks the Prompter for a "Marrowby Files (*.mrb)" name and returns on cancel. It then calls CreateDesignWindow with the next untitled number and the chosen name as the import source. UpdateMenus runs only if a window was created. Going through the Prompter keeps the command scriptable in tests.

In registerAtStart, every openKey path gets a leading backslash. A reg::Registry object probably resolves a relative path against whatever key it last opened. If so, the second openKey on r would nest "Software\\Microsoft\\Windows\\Help" under the product key, and the ClassesRoot entries would stack under one another. Making the paths absolute keeps each write where it belongs.

Tests should pin several things. Files given on the command line open once each, even when repeated, and the history then holds two entries with the last file opened first. A failed open leaves the history count at zero. Dropped files open in order, and a non-design produces exactly the refusal message. The .qul and QUIL.2000.Document\Shell\Open\Command keys are readable after the frame is built. The test runner probably also needs its own data directory, so that the new components do not write outside the temporary settings folder.